A widget's KeyUp fires today for every key release that reaches it, even when the key went down somewhere else. Pressing Enter to close a message box, such as "密码错误，请重新输入!" on a sign-in form, sends that Enter's release to the box the focus returns to. That box's KeyUp then acts on a key the user never pressed there. A Tab that moves the focus into a box does the same, and a held key fires KeyUp over and over. KeyUp should fire once for each key pressed and released in the widget. For a list, a key pressed in its open popup counts as pressed in the list.

Right now `connectKeyUp` stores a bare handler per widget in `m_keyUp`. `eventFilter` calls that handler on any `KeyRelease` for the watched object, inside `runGuarded`. Qt delivers a release to whatever has the focus when the key comes up, so the filter can't tell a real KeyUp from the tail of an Enter that dismissed a modal box, or of a Tab that moved focus in. Auto-repeat adds a release per repeat, which is why a held key raises KeyUp many times.

The fix is to remember which keys went down in the widget. I'll replace the hash value with a small struct that holds the handler plus a `QSet<int>` of pressed keys, and move the event handling into a separate `keyUpEvent`. A `KeyPress` inserts the key into the set. A `FocusOut` clears the set, because once focus leaves, a later release there no longer belongs to a press made there. A `KeyRelease` fires only if it is not auto-repeat and removing the key from the set succeeds. I copy the handler into a local before calling it, since it runs guarded and may change forms. I chose this over swallowing the release after a modal box closes: that approach would need hooks in `MsgBox` and wouldn't cover Tab or held keys.

Combo boxes need care. While the popup is open, the view has the keyboard, and the Enter that picks an entry and closes the popup comes up in the list. So I'll also watch `list->view()` and map it back to the list in `m_popupOf`, recording popup presses into the list's set. `frmZginput` has to connect KeyUp on `Combo1` itself rather than its line edit, since the combo holds the focus. An existing test that sends only a release needs a full click instead. Tests should pin down several cases: the Enter release after a wrong-password box leaves the focus in the box with no KeyUp side effect, Enter and Tab typed through the window still move the focus, and a press followed by its release still raises KeyUp.